The destination box on the profile window does not always keep what is typed. If I type "C:\" and press Enter, a recent destination that starts the same way, such as C:\tmp\bv-recent, can be used instead. A folder typed with different letter case, like C:\tmp\BV-RECENT, can also end up as the recent folder's spelling, even though the two may be different folders. The text typed and confirmed with Enter should be the destination. A drive root ("C:\", "T:/") should be accepted as the drive. A bare "C:" should be rejected as not fully qualified.

The destination box is an editable QComboBox with NoInsert policy, and its list holds the recent destinations. I take out the default completer. It is probably what completes "C:\" inline to a recent entry, so Enter confirms the completed text and not what was typed. When Enter matches the text against the list, the default completer probably also makes the match ignore case, so "C:\tmp\BV-RECENT" resolves to the recent item. The simplest fix is to remove the completer with setCompleter(nullptr). People still reach recent destinations through the dropdown list, so no feature is lost. With no completer, Enter should match an item only by its exact spelling. I don't want to write my own case-sensitive completer, because any inline completion still changes what the person meant.

There is a related problem. Choosing a recent item puts the raw stored path into the edit text. The box should show the display form instead, passed through DestinationText, so that applying the text again gives the same target. Drive roots need care. "C:\" and "T:/" should become "C:" and "T:", and a bare "C:" should fail with "The destination must be a fully qualified pathname." I still need to check that the destination check already gives those results. A mapped drive (T: configured to a temporary folder) should behave the same as C:.

The test sets up a recent destination by applying "/tmp/bv-recent". It then clears the line, types each case key by key, and presses Return. It checks that the profile's targets hold exactly the expected target and that no "destinationError" message box appeared. It applies once more and checks that the target has not changed. The cases are the root of C:, a mapped drive's root, and the recent folder in another case. The validation table gets rows for the two drive roots and for the rejected bare letter. The test must reset the configured drives when it finishes.